The main window is slow to appear the first time it opens. Two costs sit in front of its first showing. Every field meant to be live for screen readers is set up while the window is still being built, and that loads COM and the annotation service first. Each editable list also works out its item height from scratch, even when an earlier list with the same font and height has already found the answer. The window should appear as soon as it can. Screen readers must still learn which fields are live before they read the window or hear any announcement.

Today the Native constructor calls win32::MarkLive on each child whose design says it is live, as each child is created. That call brings in COM and the annotation service, so the cost lands before Layout runs and before the window is ever shown. Nobody needs that marking until a screen reader looks at the window or a live field announces something. Paying for it up front only delays the first paint.

I plan to record the live children in a new unmarkedLive vector and mark them all later in one MarkLive method. That method returns early if the list is empty, kills the timer, and swaps the list out as it marks, so it runs once however many triggers arrive. There are three triggers. The first is a timer that Window::Visible starts when the window is shown with unmarked fields left. Timer messages come after painting, so it fires once the window is on screen. The second is WM_GETOBJECT: a screen reader asking for the window gets its fields marked first, and then the message still goes on to default handling through break. The third is Field::Text on a live field with non-empty text, which must mark before win32::Announce so the announcement goes to an annotated control. A WM_TIMER with any other id just breaks, so it is left alone. I considered marking straight after ShowWindow, but that still comes before the paint. Marking only on WM_GETOBJECT would miss the case of an announcement with no reader attached yet.

Some edge cases need checking. Showing the window again after marking starts no timer, because the vector is empty. If the window is hidden before the timer fires, marking still happens, which is harmless. Whether the timer needs an explicit kill on destruction still needs a look; destroying the window probably takes care of it.

The second cost is in Layout. Each list is moved to eight times its height, its item height is read with CB_GETITEMHEIGHT, and then it is adjusted over up to three attempts. Every change of item height resizes the list's drop-down, which is a separate window. Lists that share a font and a designed height end up with the same item height, so I will keep a local table of font handle, pixel height and final item. A later matching list takes that item at once, with a single CB_SETITEMHEIGHT, and only if it differs from what the list reports. The adjustment loop still runs afterwards, so a wrong guess gets corrected rather than trusted. Only the first list for each key is recorded. The table is local to Layout, so a DPI change starts it fresh. That matters because fonts are remade per DPI and the handles change. To make the font handle usable as a key, I have to compute it once per control instead of inline in the WM_SETFONT call.

The window_parts harness also needs two optional variants so each cost can be looked at on its own. One-face clears every control's font. No-live clears every live flag. Usage then accepts an optional second argument and rejects anything else.

Tests should pin down that every live field ends up marked before its first Announce and before any WM_GETOBJECT reply. They should check that MarkLive runs its work only once. They should also check that every list still has exactly its designed height, both when several lists share a font and height and after a DPI change.